Encoding a capture to video takes too long at the default and lower quality settings. Video output should finish noticeably faster at those settings, and a somewhat larger file is acceptable. Only the high-quality setting should keep spending the extra encoding time.

For libx264, openVideo always sets the "veryfast" preset, whatever the quality, and the crf comes from pick(quality, 28, 23, 18). The BGRA to YUV420P conversion is set up with SWS_BILINEAR | SWS_ACCURATE_RND. So even the lowest setting pays for the slower preset and for accurate rounding on every frame. I'll pick the preset by quality: "veryfast" when quality is Quality::High and "superfast" otherwise. superfast encodes in roughly half the time for a somewhat bigger file, and the crf already controls visual quality per level, so this is a fair trade everywhere except high. I'm also dropping SWS_ACCURATE_RND. Because the source and destination sizes match, the only work is colour conversion, and the rounding gain is hard to see next to lossy encoding.

The VP9 branch keeps its real-time settings. A test should check that high still gets veryfast, that the other levels get superfast, that the crf values stay the same, and that output frames still decode at the right size. The run summary's wall and CPU figures make it easy to compare speed before and after.